When the register tool window reads a whole bank, its 64 value boxes and lamps update one by one as each value arrives, so the window visibly flickers and repaints many times. The window should show the results of such a read once, all together, when the read finishes.

Right now the RegisterToolWindow constructor builds menus and layout and adds a driver banner, but nothing ties painting to the link's transaction lifecycle. So a whole-bank read touches 64 boxes and lamps, and each change repaints on its own. The link's TransactionGuard already emits transactionStarted and transactionEnded around a transaction, and those signals give me natural bracket points. I'll create a PaintBatcher on the window and connect those two signals to its hold and release slots, so painting is held for the length of a transaction and flushed once at the end.

Parenting the batcher to the window keeps its lifetime tied to the window and lets the connections drop when the window goes away. I could suspend updates inside each read routine instead, but that scatters the bracketing over many callers, and an exception path could skip the release. Driving it off the guard covers every transaction in one spot. It still needs a look whether PaintBatcher handles nested or unbalanced start and end signals. A test should check that during a bank read the window does not repaint until transactionEnded fires, and that it repaints after.